A download running on the worker thread cannot be stopped cleanly from another thread. A connection that is waiting, sending or receiving keeps going until the server answers or times out. The streams now need to be endable from outside, so a stop takes effect at once.

The scripted test streams must honour such a stop the way a real socket would. Tests also need a deterministic way to make something happen, such as a stop, partway through a scripted peer's reply. That lets mid-transfer behaviour be checked without sleeps or timing races.

Today the test support has two fake streams. StepStream plays a deque of scripted steps: WaitReadable returns Ready once the steps run out, meaning closed, and Receive gives 0 when the script is empty or the front step is a Close. PeerStream serves queued ScriptedReply bytes out of pending_: WaitReadable is Ready while unread bytes remain or ends_ is set, otherwise it reports ETIMEDOUT. Receive copies up to capacity from pending_. Neither fake can be told to stop.

ByteStream is gaining a pure virtual Interrupt that ends the stream from another thread. The real SocketStream implements it by shutting the socket down. Both fakes therefore need an override, and it should mimic what a shut-down socket does.

I'll keep a std::atomic<bool> in each fake, since the flag is set from a thread other than the one reading. Once it is set, StepStream's Send fails with EPIPE, as a write to a shut-down socket would. In both fakes, WaitReadable returns Ready at once and Receive returns 0, which reads as the peer having closed. The engine then takes its ordinary "connection closed" path and gets no special test-only branch.

For stopping mid-reply, I could run a second thread that sleeps and then interrupts, but that is racy and slow. Instead, a ScriptedReply carries a callback and a byte offset, hookAfter. The callback runs once on the reading thread, after that many bytes of the reply have been read. When PeerStream queues the reply, it records hookAt_ as the current pending_.size() plus hookAfter, an absolute position in the stream. Receive caps its count so one call never reads past that boundary. After the copy, if sent_ has reached hookAt_, it fires the hook. I clear the hook with std::exchange before calling it, so it runs exactly once even if it re-enters the stream. Because the hook runs synchronously on the reader, an Interrupt called from it is visible to the very next wait or receive.

There are some edge cases. With hookAfter of 0, hookAt_ equals the old pending_ size, so no capping applies and the hook fires after the first receive that follows. The current receive still returns its bytes, and only later calls see the interruption; that is the intended point. Only one hook is held at a time, so a second hooked reply queued before the first fires would replace it. Tests should avoid stacking them.

The header needs hook and hookAfter fields on ScriptedReply and an include of <functional>. I'll also give ScriptedReply a constructor taking bytes, close and stall, so existing tests can still build replies from those three values. This file needs <atomic> for the flags and <utility> for std::exchange. ServerLink gains its own Interrupt that walks the server list. Its tests will probably rely on these fakes, so they should be checked once the pieces are in.

The tests should pin down several things. After an interrupt, StepStream's wait returns Ready, Receive gives 0 and Send fails. A hooked PeerStream reply never delivers bytes past hookAfter in the call that crosses it, and the hook fires exactly once at that point. Beyond the fakes, interrupting the link from a hook mid-body should end the download at once, and a later Connect should fail with the "the download was stopped" reason.